The MDI child frame and the in-place frame each carry their own copy of the same document-frame plumbing: creating the view in the client area, tracking it so a destroyed view is never handed out, falling back to that view's document when MFC reports no active document, and building, storing settings for, and tearing down the layout bar. The copies are nearly line-for-line identical, so any fix must be made twice and they can drift apart. I want one shared implementation that both frames use. Behaviour must stay the same, including what each frame does after the bar goes away.

Today both CChildFrame and CInPlaceFrame override OnCreateClient to create the view and dynamic_cast it to CVrViewerView. Each stores it in m_pView along with a WndGuard, and exposes GetView, which returns null once the guard has expired. Each overrides GetActiveDocument to fall back to that view's document. Each implements SetLayoutBarViewNum through StoreLayoutBarViewNum. In CreateLayoutBar, each assigns the result of MakeLayoutBar(this, …) to its own m_pLayoutBar and re-points m_pView at the passed view. In DestroyLayoutBar, each destroys the bar window, resets the pointer and reactivates the tracked view. The only differences are the MFC base class, the flag passed to MakeLayoutBar, and the follow-up step: RecalcLayout for the child frame, SetLayoutBarWidth(0) for the in-place frame.

Because only the base class differs, I'll move this into a class template parameterised on the MFC frame base. CInPlaceFrame then derives from it over COleDocIPFrameWnd, and the child frame over CMDIChildWnd. I prefer a template to a helper object because OnCreateClient and GetActiveDocument are virtual overrides of the base frame and have to live in the class hierarchy. The shared MakeLayoutBar must assign m_pLayoutBar and record the view itself, since the in-place CreateLayoutBar still reads m_pLayoutBar right after the call. Removal should return whether a bar existed, so each frame keeps its own follow-up and skips it when there was no bar, as the early return does now.

CInPlaceFrame's m_pView was public, so any outside code touching it directly needs a look. The header includes for FrameWnd, memory and the forward declarations move with the members. Tests should cover four cases: GetView turns null after its view is destroyed; GetActiveDocument falls back to the view's document; creating a bar re-points the tracked view; destroying with no bar does nothing, while destroying a real bar reactivates the view and, in place, sets the width to 0.